Each record in the measurement journal is written without the time it arrived. Only stamps, written when the writer flushes, carry a time, so a journal cannot tell when individual records came in, only roughly when they were written. Each record should carry its own arrival time, on the same clock as the stamps, in arrival order and no earlier than the measurement's start. Journals written before this, version 1, must still recover into exactly the files their runs saved. The arrival time must be taken when the acquisition thread hands the record over, not when the writer gets to it.

Today `JournalRecord` runs on the acquisition thread. It checks that the journal is open, that `length` fits `kJournalMaxBody` and that nothing has overflowed or failed. It then pushes a 4-byte length and the payload into the single-producer, single-consumer queue and publishes `head` with release. `Drain` on the writer thread reads the length, copies that many bytes into `StageBody(n)` and stages a `kJournalRecord` entry. No time travels with a record. The only times in the file come from stamps, and the writer drains in batches, so anything it could attach at drain time would say when the batch was flushed, not when the record came in.

So I take `SystemTime()` in `JournalRecord` itself, the moment the record is handed over. I carry it through the queue as a 64-bit value between the length and the payload. That way the bytes after the length in the queue are exactly the body the journal frames for a version-2 record. `Drain` can then copy arrival and payload with one `QueueGet`. Only its `n` changes, to the queued payload length plus `kJournalArrivalBytes`. Because `tail += 4 + n` uses that same `n`, the consumer stays in step with the producer. The queued length stays the payload length, so the producer's limit becomes `kJournalMaxPayload`. The parser, for version 2, allows a record body up to that plus the arrival bytes and rejects a record shorter than the arrival field.

The overflow check has to count the extra arrival bytes. Otherwise a nearly full queue would accept an entry it cannot hold. The producer writes length and arrival as one framing buffer and publishes `head + sizeof framing + length`. The overflow diagnostic path is otherwise left as it is. Calling the clock on the acquisition thread costs a little per record, but that is the only place the true arrival time exists.

Elsewhere, the header version moves to 2. `DecodeJournalHeader` accepts versions from `kJournalOldestVersion` up and reports which one it read. `ParseJournalEntry` takes the version and exposes payload, payload length and arrival separately, and recovery should probably read the payload rather than the raw body. The queue comment needs updating to the new entry layout. Tests should pin down two things. Kept version-1 journals must recover byte for byte into their saved files. In a fresh run, the header reads version 2 and arrivals are non-decreasing, never before the start time, not long before the stamp that flushed them, and not after the run ended.